The named picture and icon ids cover only a fraction of what the screens will draw. Some existing names also describe the wrong picture: 119, 121 and 164 are really the memo, history and system-menu buttons, and 165/166 belong to the options dialog. No icon is named at all, so lint cannot tell whether image.txt and imageicon.txt hold everything the title, dialogs and main screen use. I want one complete, correctly named catalogue. Each picture should note its sheet and size, so the sample art can be generated from it and lint can catch a missing row.

Today the picture namespace holds about thirty ids. Most are main-screen tabs, dialog frames and headings, the deploy switch and the three bands. The icon namespace holds only kNone, and its comment says icons are reached only through the rows that name them. kPictures collects the pictures for lint, and the only bound check is that each lies within 1..499. That was enough while the screens were placeholders. Now the main screen and the conversation scene are being built, and they draw far more. Some of the current names are misleading: kButtonMenu, kButtonSpeed, kButtonLog, kMemoFrame and kMemoHeading describe pictures that are really the memo, history and system buttons and the options frame and heading. kFloorTile sits at 380, which the screens will use as the hit-point bar frame.

I want to rename those ids and give every picture the screens use a name next to them. The alternative is literal numbers scattered through the scene code, which lint could never follow. Grouping the names by the sheet that loads them matters. Entering scene n loads sheet n, and sheet 13 stays loaded, so anything shared across scenes has to live there. A comment per group saying which sheet it is, and a size per picture, gives the art generator (game/art/pictures.txt) a checklist. It also lets a reader see that a frame drawn at a fixed position fits the 1280 x 720 screen. The floor tile moves to 67, with its checker partner at 68. This frees 380 for the bar frame and keeps 369..367 as the deploy switch.

Icons need the same treatment for the ones drawn by number: the selection numbers 1..4, the clock, the history marks, the priority marks, bought, locked, the page arrows, and the department and attribute icons. The department and attribute runs map directly onto ids 1..9 and 1..6. Those I will express as first..last ranges, and lint gets a kIconRanges list of pairs, with a single icon written as a range of one. That is simpler than inventing a name for every department icon. The rank icons run 206 + rank up to 218, with the unsuited mark at 219. I will list only the first, the EX icon and the unsuited mark in kPictures, and leave lint to fill in the ranks between, saying so in a comment beside the array.

Edge cases: kIconRanges needs an explicit element type and count, 12, because nested braces do not deduce. That count has to match the entries exactly, so adding one later means bumping it. Every new picture id must stay inside 1..499 for the existing static_assert. For icons I will add a static_assert that kAttributeLast, the highest icon id, is at most 999, since imageicon.txt holds 1,000 rows. Picture and icon ids overlap numerically, but they index different tables, so that is fine.

Every use of the old names has to move to the new ones, probably in lint and in any scene code already drawing these pictures. That needs a search before building. The sample game's pictures.txt and the generated image.txt must also list every new id, or lint will start failing on the sample.

Tests should pin down a few things. Every id in kPictures, plus the rank run it implies, resolves to a row in the sample image.txt. Every id in each kIconRanges range resolves in imageicon.txt. Lint reports a missing picture or icon by its id. A check that no two picture names share an id would also guard against another 380-style collision creeping back in.